The point list only reports how many items each group shows under the current filter. Nothing says how many a group holds in all, counting the ones the filter hides. That makes it hard to tell a group that is truly empty from one that is only filtered out.

Today PointList::Count returns the size of Group(group). Its doc says that is how many items a group lists, and kSkipped counts the three groups below it. So there is no way to ask how many items a group holds regardless of filtering. The items seem to be kept per group in all_: index 0 for points, then untitled, out of range and unreadable. Reading sizes from all_ gives the unfiltered numbers directly. I will add Total(ListGroup) next to Count and not change Count, because callers rely on it meaning "listed".

kSkipped has no slot of its own in all_. Its total is the sum of all_[1], all_[2] and all_[3], which matches how Count treats it. The switch covers every enumerator and falls back to 0 after it so every path returns. A test should set a filter that hides some items and then check two things: Total stays at the full size while Count shrinks, and the kSkipped total equals the sum of its three subgroups' totals.